Many deploy and survey files fetch the package logger by spelling out the name "quorvane_testlibs" in place. Several also define their own private helper that does the same thing, and one calls its version packageLog. The package's logger should be reached one way, defined in one spot, so its name cannot drift between call sites.

In this file, getAMIByName and getAMI each start by binding a Logger reference to the dereferenced result of getLogger("quorvane_testlibs"). The same literal is repeated across the AMI, key pair, IAM, metadata and survey code. Several anonymous namespaces define their own packageLogger returning that same dereference. The test-results file has a pointer-returning packageLog instead. A renamed package, or a typo in one copy, would quietly send that file's output to a different logger.

My plan is to add a single packageLogger next to getLogger in the logging module, returning the reference. Then I drop the per-file anonymous copies and point every caller at it. If I left those copies in place, they would probably clash with or shadow the shared one, so they have to go. A reference suits the call sites better than packageLog's pointer, since those callers dereference right away. I still need to check that each file can see the new declaration through its includes. A test should check that packageLogger() returns the same object as *getLogger("quorvane_testlibs").